Several bad-input test files each carry their own copy of the same getter-checking machinery. That covers the Getter description, the small buffer accessors, and the loop that calls each getter with guarded buffers and checks for overruns, untouched buffers and expected results. The copies already differ in naming, and a fix to one does not reach the others. The checking logic should live in one place in the shared test helpers, so every camera test runs the same checks.

In the webcam bad-input test, a local Getter struct sits alongside the helpers as, bytes and got and a check_getters loop. That loop builds a fresh GuardedBuffer for each declared size and calls the getter. When exact results are asked for and the expected value is 0 or more, it compares the result against that value, or against 0 without frames. It then checks every buffer for overrun, and for image getters without frames it checks that each buffer is untouched. The zytacam test has a near-identical copy, with running_result in place of with_frames. A third test repeats as and bytes. This is plain duplication, and it is already drifting.

I'm moving Buffers, as, bytes, got, Getter and a check_getters that takes the getter list into the zyta::testing header next to GuardedBuffer. The header needs <functional> and gtest for that. I'm naming the expected-result field live_result so it reads right for both cameras. I considered a base fixture, but each file's getters() list is tied to its own exports and to globals like g_region, so passing the vector in is simpler. Each file keeps a thin check_getters wrapper, so its call sites stay the same. The inline and template definitions avoid ODR trouble across test files. The webcam getters() list probably uses the old with_frames field name through designated or positional initializers, so it still needs a look.

The behaviour must not change. Results are still compared only when the expected value is 0 or more, overruns are still checked on every buffer, and the untouched check still applies only to image getters without live frames. The existing tests already pin these checks down.